update.ini is checked against its line in update.sha256 and then opened again, by name, for the parse, and the copy step opens it yet again. Whether the bytes parsed match the bytes checked therefore depends on a held handle and on share modes. The checker tool also has to change the process's current directory just to run the parse. I want update.ini read once, whole, into memory, with the parser working from those bytes wherever it runs. A size limit for update.ini should be stated, and the checker should warn when a file exceeds it.

Today HoldProvenSettings reads and checks update.sha256, then HoldSettingsFile looks update.ini up in the list. It opens the file with FILE_SHARE_READ, hashes it into settings_bytes, and keeps the handle in settings_hold so that writers are kept out. The parser then opens update.ini a second time with fopen. ReleaseProvenSettings closes the held handle after the parse. Two paths bypass that hold. When there is no list and the program is unbound, HoldProvenSettings returns true without touching update.ini at all. The copy dialog's StartCopy also closes, reopens and rewinds the settings file. The buffer that holds update.ini is sized by kMaxHashListSize, which has nothing to do with update.ini.

The fix is to make the in-memory copy the only copy. I will read update.ini once into a buffer sized by a new kMaxSettingsSize, declared beside the parser so that the checker tool can use it too. I will hash the bytes as they are read when the list applies, and hand the parser the buffer through HeldSettings. I considered keeping the hold-and-reopen approach and tightening the share mode. It would still leave two reads of one file, and it would keep the checker's current-directory dance. Parsing from memory removes both problems. ReadAndHash gains a null-digest mode so that the no-list path can use the same bounded, whole-file read without starting a hash.

The edge cases follow from that. A failure to open update.ini counts as its absence, the same as a medium without one. HeldSettings then returns null, OpenSettingsFile prints the open-failed text as fopen's failure did before, and ParseSettingsFile changes nothing. A file that opens but cannot be read whole is treated as broken, and the medium is refused. That covers a file larger than the buffer and one that grows between the size check and the read. When the list applies, update.ini must be listed before it is read, must be present, and its digest must match. Without a list, any readable file is accepted. One point is new behaviour: an oversized update.ini is now refused even on a medium with no list, so the header comment has to say so. settings_found is reset at the start of each call so that a stale buffer is never handed out.

Several other places have to follow. The parser drops its FILE*, fopen, UseSettingsStream and RewindSettingsFile. OpenSettingsFile takes bytes and a size, and ParseSettingsFile tests reader.bytes and rewinds through the reader. That probably means ResetTextReader must take a buffer and a length, and a RewindTextReader must exist. StartCopy and EndCopy stop reopening and closing the file. I still need to check that nothing during the copy reads through the reader. The fuzz target that used UseSettingsStream has to move to the new entry point. The checker tool drops ParseSettingsOnMedium, parses the bytes it already read, and reports settings-too-large above kMaxSettingsSize.

The caller's comment must now say that update.ini is not opened again, and ReleaseProvenSettings no longer has a handle to close. The caller has to keep the buffer unchanged until CloseSettingsFile. Since the buffer is static and nothing writes to it after the read, that holds.

Tests should cover the following. A file of exactly kMaxSettingsSize is accepted, and one byte more is refused. With a list, update.ini missing from the list is refused, a hash mismatch is refused, and a listed, matching file is parsed into the same settings as before. With no list and an unbound program, a missing update.ini leads to the open-failed message and an unchanged settings record. The checker should report settings-too-large for an oversized file while still producing its parse events from memory.